The processor exposes some of its state as plain public fields: the preset name, the clipboard-full flags, the snap flags, the model line and state, and the two line-editor curve models. Other state, such as the line lengths, line points and state clipboards, is already reached through accessor calls that return references. This mix makes the processor's surface inconsistent and ties callers to where each value is stored. All of this state should be reached the same way, through reference-returning accessors, and the preset entry tests should keep passing with no change in behaviour.

The preset entry tests read and write the preset name as a plain member. The fixture sets `p->presetName = "A"` before opening the editor. The rename, failed-write, hostile-name and replace-confirmation cases compare `p->presetName` against "A" or "B", and some cases assign "Ghost" or a hostile path before opening the entry. Nearby, the processor already hands out `lineLength()`, `linePoints1()` and `stateClipboard2()` as calls, and those are used as lvalues in tests such as `p->lineLength()[0][0] = length * 0.5f`. So the processor has two styles at once. That is the need here: every piece of processor state that editors and tests touch should be reached the same way.

I am turning the name into an accessor, `presetName()`, that returns a mutable reference. The same goes for `lineClipboardFull()`, `stateClipboardFull()`, `snapX()`, `snapY()`, `modelLine()`, `modelState()`, `lineEditor1()` and `lineEditor2()`. Returning a reference rather than a value matters because the tests assign through it, for example `p->presetName() = "Ghost"`, and they reach into the curve models, for example `lineEditor1().undoCount[0][0]`. A getter and setter pair would not fit as well. There is already a `getPresetName()` that the host-restore test uses, and splitting reads from writes would mean rewriting every assignment site into a setter call. It would also drift from the pattern `lineLength()` already sets. I will leave `getPresetName()` alone and keep it as the read-only path it already is.

Behaviour should not change at all. The accessor must return the very storage that the save, rename and load code mutate. If it returned a copy, assignments in the fixture would silently be lost. `EXPECT_EQ (p->presetName(), "B")` would then fail after a rename, or worse, pass for the wrong reason. I will check that no const overload returns by value in a way that a non-const processor pointer could pick up by mistake. The editor code that writes `iconButtons[3].text` and resets `presetNameEditor` from the name also has to read through the new accessor.

Several other places still need updating. The processor's own implementation changes, and every editor use of these fields changes with it. That includes the layout code that puts the preset's name back into the name entry, the tool icons that paste lines and bump `undoCount`, and the browsing code. The test files for editor layout, panels, construction, preset commands and editor tools all switch to call syntax, along with this preset entry file. Fields that are not part of this grouping stay as they are, and probably should for now: `presetModified`, `presetFolderIndex`, `presetFileIndex` and `currentPresetFolder`. The tests keep using them as plain members.

There are some edge cases. The hostile-name loop assigns a raw `const char*` such as "../Outside" through the reference, so the returned type must accept that, as a string type does. The construction test expects defaults through the accessors: "Default" for the name, true for both snap flags, zero for the model line and state, and two points on the first curve model. Those defaults must survive the move into whatever now holds them.

The tests should pin down that writing through the accessor is visible to the code that saves and renames. The fixture's "A" must become "B" after a rename, and stay "A" after a failed write or a refused hostile name. An assigned "Ghost" must be the name a never-saved preset is written under. Late alert replies must leave the name at "A". Together these show that the accessor aliases the real state rather than a snapshot.